The rule for a book's work size is its text length, or its file size when it has none. That rule is now written out separately in the run estimate, the stall limit and this timing log. Each copy can drift apart from the others. All of them should share one definition so the logged sizes match what the run works from.

This lambda runs on each bookFinished. It writes a "book" line with the index, a size, the start time, the finish time, whether the book converted, and the file name. The size is computed inline as BookTextLength of the book, with QFileInfo's size as the fallback. ConversionRun::start uses the same expression for its estimate sizes, and BatchRun::startBook uses it for the stall limit. Because the expression exists in three places, a change to the rule in one place would quietly make the timing log disagree with the estimate it is meant to check.

I'm moving the fallback into a BookWorkSize helper next to BookTextLength, so there is one definition, and calling it here. The log line keeps the same fields in the same order. Because QFileInfo is still used here for fileName, its include has to stay in this file. A test should confirm that a file with no readable text length logs its file size, and a real book logs its text length.